The status objects (Success, Failure, Error and Skipped) cannot be pickled or deep-copied today. As a result a whole report tree, including its test suites and test cases, cannot cross a multiprocessing boundary or pass through `copy.deepcopy`. Each status should survive pickling and copying intact. That means its message, type and description, any reruns it holds, and for Failure and Error which kind of rerun it records. The round-trip should hand back an object of the same class with equal contents, so the model can be used from parallel workers and caching code.

In this file each status type except Skipped builds its method table from `rerun_methods<State, Names>()`. That table has three entries: `add_rerun`, `add_reruns` and the terminator. Success and the two non-success kinds share it, and Skipped has no `Py_tp_methods` slot at all. None of them defines `__reduce__` or `__setstate__`. These are C-level types with their state in C++ structs, so the default pickle protocol has nothing to work with, and so neither pickle nor `copy` can rebuild them. The suite, case and report types are gaining reduce/setstate support through a shared pickling helper, and a report can only round-trip if the statuses inside its cases round-trip too.

I want to reuse `pickling::reduce` and `pickling::setstate` as the other types do. `reduce` takes a `pickling::Fields` list of constructor arguments and a list of state fields, and `setstate` takes the list of state fields. A status has no required constructor argument: Skipped's doc shows `message=None` and keyword-only options. So I pass an empty `pickling::Fields<>` as the args and put everything into the state. `__setstate__` then refills the freshly constructed object. Because all four types want the same pair of methods, I factor them into a small constexpr `pickle_methods<State, Rest, SetState>()` helper that returns two `PyMethodDef`s. `rerun_methods` grows to five entries and splices those two in before the terminator. Skipped gets its own three-entry table built from the same helper, plus a new `Py_tp_methods` slot. I could copy the long reinterpret_cast entries into every table, as the other files do. But here four types would share them, so the helper avoids four near-identical blocks.

The state per type is as follows. Success holds only its reruns, which are `pickling::Children` of `test_rerun_type` named "TestRerun". Failure and Error share `NonSuccessState`: message, type, description, reruns, and `rerun_kind`. Skipped has message, type and description. The `SetState` template parameter is a name string used, I assume, in error messages. Failure and Error use the same state struct and the same `non_success_methods<K>` template. So I choose between "Failure.__setstate__()" and "Error.__setstate__()" with a conditional on `K`, which works because both are constexpr char arrays with linkage and therefore valid as a `const char*` template argument.

The edge cases I watch for start with `rerun_kind`, which is probably held as a `py::Ref` or similar. The pickling layer's `copy_of` only knew child lists, so it needs an overload that returns a new reference to the same object. I add that in the shared header. Reruns are child objects that must themselves pickle, so `test_rerun_type` presumably already supports this or needs a look. Fields that are None (no message, no type) must come back as None and not as empty strings. A status with an empty rerun list must also round-trip. `setstate` should reject a malformed state tuple with an error naming the right class.

Besides this file, the suite, case and report types need their own reduce/setstate entries. The case type pickles `status` as a constructor argument, which is exactly why the statuses must work first. The copy helper needs the new overload as well.

Tests should pickle and unpickle each of Success, Failure, Error and Skipped, both with and without reruns. They should check that the class, message, type, description and rerun contents match, and that `rerun_kind` is preserved for Failure and Error. The same checks should hold through `copy.copy` and `copy.deepcopy`. A full report containing such statuses should round-trip, and a bad `__setstate__` argument should raise.